Readings from another source (not the serial meter) are pushed into the link's receive buffer as if they were a response, one carriage return per line. They then go through whole-response normalisation and splitting. The port probe also does its own framing and 7-bit masking, separate from the link's. Both should go through the link's own handling so they cannot drift apart. A source that delivers four lines already split should get exactly the same normalisation, tracing and channel lines as a framed response would.

Today MeterLink only knows whole responses. FeedChar counts carriage returns and reports completion once there are more than three. Normalize rewrites RxBuffer in place, turning "CO" into "PF" and "." into the locale separator. OnePacket_Parser cuts RxBuffer at each '\r' into LineMain through LineSub3 and traces each line. So TRunCore::sourceTick has to glue a source's lines back together with '\r' just to have them split again. TPortProbe::onReadyRead counts '\r' in raw bytes, and judge masks to 7 bits itself. I'll make normalisation a static function on a string so it can apply to a single line. Normalize keeps its behaviour by calling it on RxBuffer. Splitting and storing get separated: OnePacket_Parser extracts up to four lines, then hands them to a private putLines, and a new TakeLines normalises each line and hands them to the same putLines. Line-by-line normalisation equals whole-buffer normalisation only because '\r' never takes part in a "CO" or "." match. I also expose a byte feeder that does the 0x7F masking and a completion query, so the probe can drop its duplicate framing.

When OnePacket_Parser runs out of '\r', the remaining lines stay empty, as before. The test should feed the same four lines both ways under '.' and ',' separators. It should compare the traces and ChosenLine for every channel, and include a line where "CO" repeats before a "." ("xCOCOx.").